Tests that pin "today" to a fixed date have to clear it again by hand at the end. If an ASSERT fails or an early return happens first, the fixed date stays in force and leaks into later tests. Clearing should happen automatically when the test or scope is left.

Right now every test but one calls HeuteFestlegen with a date and later calls HeuteFestlegen(std::nullopt). In between, a failed ASSERT_* returns from the test body, so the reset never runs, and every following test sees the wrong Heute(). The fuzzer has the same problem on its early exits. I'll add an RAII guard, HeuteFestgelegt, that fixes the date when it is built and clears it when it is destroyed. Most tests then only need a const local at the point where they used to fix the date. Where the same block used two dates in a row, I'll give each date its own braced scope.

Some tests reset "today" partway through, and the code after that must run with the real date. Here in ZeitraumArtenUndSteuercodes, the VAT-filter part comes after the reset. For these I'll wrap the guard in std::optional: emplace it where the date used to be fixed and call reset() where the nullopt call was. That keeps the behaviour the same and still cleans up if the test fails early. Building it next to NeuerFilter() rather than before it is harmless, since the filter set-up probably does not read today. The guard should probably not be copyable, so a copy can never clear the date twice.